Saving a card in the main dialog does not refresh the library's search index. After an edit, search results go stale. When a save renames or moves the card, searches can still point at the old path. After every save, search should reflect the card's current contents and location.

In CMainDlg::OnSave the card is written to fileName, and an error goes to ShowError followed by an early return. If the card was loaded from a different m_loadedPath, that old file is deleted, with an error shown if deletion fails. Then m_loadedPath is updated and the folder is rescanned. Nothing tells the search indexer that anything changed. The main dialog now owns a search::Indexer through m_searchIndex, so I call m_searchIndex->Touch on fileName right after a successful write. I also call it on the old m_loadedPath before m_loadedPath is reassigned, which lets the indexer drop or refresh the entry for the old location. Ordering matters. Touching fileName only after the error check avoids indexing a failed write. The old path has to be captured before the assignment overwrites it.

Edge cases need a look. When m_loadedPath equals fileName, or is empty for a new card, Touch is called twice or on an empty path. I expect Touch to probably handle a missing or repeated file gracefully by re-reading it or dropping it. That still needs checking in the indexer. The same holds when deleting the old file failed, because the file still exists there. m_searchIndex also has to be created in the constructor, since it is dereferenced unconditionally. Tests should pin down that an edited card's new text is findable after save, that a renamed card is no longer found under its old path, and that a failed save leaves the index untouched.